The human-readable configuration description labels every EQ band's width as "Q" and gives the table Q for its width code. For a bell that number is not the Q its curve actually has, so it does not match what filter tools or measurement software report. For bells, the description should show the Q the curve realises at its gain, variant and frequency. Other band types should no longer claim a Q they do not have.

Right now DescribeConfiguration prints each band as "Q" followed by biquad::QFromWidth(band.mWidth), with the raw width code in brackets. That is the table Q. The bell designs change the analog bandwidth in ways that depend on variant and gain (an extra factor for variant 0, a gain-dependent scale for variant 1) and on the bilinear warp at the centre frequency. So the printed Q can be well off from the curve's own Q, defined as the centre over the distance between the half-gain points. For shelves, passes and the other types the "Q" label means nothing.

The conversion is being moved out of the standard-filter code into biquad, as RealisedBellQ, its inverse, and a RealisedBellQOfWidth that works from the codes. I'll call that from a small Width helper in this file so the description and the JSON "realised_q" give the same figure. For a bell the helper prints the realised Q to three decimals and keeps the width code in brackets. For every other type it prints only "width" and the code. Gain, variant and frequency go in as their raw codes, and RealisedBellQOfWidth does the unit conversions itself. A new biquad test checks the realised Q against the measured half-gain bandwidth. For this file, a test should probably check both label forms, bell and non-bell, but that still needs a look.